When Hushwire runs as a background service, starting the desktop program only brings up "Hushwire Is Already Running" and quits. That leaves no way to watch calls, edit the phone lists or change settings while the service holds the lines. Starting the desktop program should open it as the service's window. It should open no lines of its own and show the service's daily call log as it grows. It should let the lists and settings be edited, with saved settings reaching the running service at once. Closing the window should leave the service and its lines running.

Today AppShell::LoadMainWindow always opens the daily log and resets and starts the screener's lines. ShutDown always calls CloseTelephony. showOptions builds frmSetup from lineDevices() and refuses to open until m_screener->lineApp() is non-zero. The startup code quits as soon as the single-instance lock is taken, whether a service or another desktop copy holds it. Startup will now pass a serviceSocket in ShellServices when it finds a running service and wins a separate window lock. The shell has to behave differently whenever that socket is set, so I add isServiceWindow() keyed on the socket being non-empty.

In LoadMainWindow I branch right after the promo panel is attached. As a window the program calls attachToService and returns before OpenDailyLog, the screener reset and anything after it. Nothing there should run, because the service owns the lines and the log file. attachToService asks the service for its log path over the socket and makes the call log follow that file. If the answer is empty it falls back to CallLog::TodaysLogPath(), which I split out of OpenDailyLog so both places agree on the LogFiles/yy-MM-dd.txt naming. The start-minimised option must come from the service's own line descriptions via LoadEngineOptions, since this process has no engine. If the service does not answer, the window simply opens normally. Finally the list store still has to be loaded so the list windows have data. The service notices changes to those files itself.

Setup is the delicate part. frmSetup lists devices and writes per-line switches. If it were given an empty device set because the service did not answer, it would treat every line as missing and switch them off in the store. So describeServiceLines fetches the descriptions up front. On failure it warns the user and showOptions returns without opening the window. On success it caches them in m_serviceDevices, and the window reads them through a callback, so a later reopen sees the most recent answer. Setup's save action asks the service to reload rather than restarting the exit timer the way the standalone path does. If the reload gets no answer, the user is told the settings are saved and will apply when the service starts again. The existing Load-on-reopen path stays as it is.

ShutDown must skip CloseTelephony in window mode, because those lines belong to the service. CloseDailyLog still runs. With a follower in place, ReopenDailyLog must not reopen a file for appending, and DailyLogPath should report the followed path so the log viewer opens the right file. Those changes belong in CallLog.

Tests should check four things. A window shell never touches the screener's telephony, on load or on shut-down. The followed path comes from the service, or is today's path when the service returns none. Options does not open when the service is silent, so no lines get switched off. A failed reload shows the warning, a successful one does not, and minimise-on-start follows the service's options.